CPieceFile::Read runs for every byte fetch and always goes through an out-of-line call, whether the file is unedited and read from disk or edited and read through the piece table. Reads should cost less on this path. What they return must stay exactly the same.

Today CPieceFile::Read is defined in the source file. It checks pieces_->IsWholeOrigin(currentOrigin_). If that holds, it reads straight from disk through reader_.Read(path_, ...). Otherwise it goes to pieces_->Read. The body is just one branch between two calls, yet every caller pays for a call that cannot be inlined across translation units. I plan to move the body into the class definition in the header as a single conditional expression, so the compiler can inline the dispatch. I'll carry the "straight from the disk" comment over to the declaration.

I'm not changing the logic, so the edge cases stay as they are. An unedited file still reads from disk, and an edited one reads from the pieces. Moving the body means the header now uses reader_, path_, currentOrigin_ and pieces_ directly. The types behind these members have to be complete in the header, and I still need to check the includes for that. A test should check that Read returns the same bytes and counts before and after an edit, and after undoing back to the whole original.